The import window refuses a file when the data folder is too full. Its message should give the same facts in the same form that burning already gives for a full temporary folder: the folder, the free space and the needed space in MB. The "not enough space" wording and the way free space is measured live only inside the burning code, which forces import to copy both. A test probe can stand in for the disk when burning measures free space, and import needs that same probe so its refusals can be tested.

Today spaceMessage builds the whole shortage text inline. It chains LoadText(6006), the folder, LoadText(6007) with the free megabytes, LoadText(6008) with the needed megabytes plus one, and then a newline and the advice text. runBurnJob picks between the swappable freeSpaceProbe and FreeDiskSpace with its own ternary. Both pieces sit in this file's private code, so the import dialog cannot use them.

I'll lift them into two public functions declared in the header. FolderFreeSpace keeps the probe-or-real choice. SpaceShortageText returns the two-line message and stops at "MB.". The advice line stays with spaceMessage, because import has no use for burning's advice text. spaceMessage becomes the shared text, a newline and LoadText(advice), so the burning output stays the same. I don't want to make spaceMessage itself public, because it opens a box and appends advice, and the caller has to own both of those. The header comment on FreeSpaceProbe also needs to say "a folder" and not only the temp folder, since it now serves any folder. The import side still needs wiring to call these before it copies anything.

A test should pin the exact text import shows. Take a probe that returns 1 MiB and a 3 MiB source. The need rounds to "4 MB" because of the +1, and the message should read LoadText(6006), the data folder, "\".\n", LoadText(6007), "1 MB, ", LoadText(6008), "4 MB.". The test should also check that there is no file in the data folder, that the row count is unchanged, and that the probe is reset afterwards so later tests see the real disk.